The About menu entry in the main window silently does nothing in builds where the about-dialog support macro is not defined. The About dialog should always be compiled in and open whenever the user picks it. A menu item that quietly does nothing looks broken.

Right now Form1 only includes "about/apropos.h" under KESP_HAVE_APROPOS, and Apropo_Click wraps its whole body in the same guard. When the macro is missing, the handler compiles to an empty function, so the menu entry is live but does nothing. The dialog itself is an ordinary class built from services_.environment, services_.launcher and services_.boxes, and nothing in this file shows a reason to keep it optional. So I'll make the include unconditional, sort it into the include list, and drop the guard around the lazy make_unique/exec logic. Keeping the macro and defaulting it on would just keep a build switch whose only effect is a dead menu item.

Other places still need a look. The build files probably define KESP_HAVE_APROPOS or leave the about sources out in some configurations. The apropos sources then have to be compiled and linked in every build, and any leftover references to the macro should go. I also need to check the header that declares apropos_, since that member may be guarded too. A test should pin down that a first Apropo_Click creates the dialog and a second one reuses the same instance rather than building it again.